The solver gives up on many levels that are built from several rooms joined by doors or tunnels. Each room on its own is easy, but the search for any solution treats the whole level as one position. It then spends its time and memory on every way of mixing the rooms' box positions. I want these levels won within the same time and memory budget, by handling the rooms separately where that works. The solver must still never call a level lost just because this way of working fails. Levels with only one room must cost nothing extra.

Today searchAny first runs an exact search on exactShare of the time, 0.15. It then goes on to the greedy and pulling searches, and all of them work on the full level. On a level of several rooms the reachable positions are roughly the product of each room's positions. The search wastes its budget interleaving pushes in rooms that do not affect each other, when solving one room and then the next would do. I want a pass between the exact search and the rest that tries the level room by room. It runs only when every box has a target, boxes are not stacked, and the area is closed. The closed condition probably matters because I index cell ± 1 and cell ± width without bounds checks.

To find rooms, I flood-fill the open floor and stop at narrow cells, meaning cells with walls on both sides horizontally or vertically, such as doors and tunnel cells. Those cells and the walls get room -1. Each room, and each narrow cell by itself, starts as a group in a small union-find keyed by a representative cell. For each step I take the pending groups, those holding a box not on a target, and order them by a remembered rank. I build a sub-area in which only that group's boxes move and every other box becomes a wall with no target. I also set pairsNeeded to the group's box count and run a Search with tunnels and corrals on its share of the remaining time. If it succeeds, I apply its pushes to a box count, move the player to the last pushed-from cell, and go on.

Failure needs care, because solving one room can block another. The clear case is a box filling a target in a doorway, which shuts the player out of the next room. When a group fails after others have already moved, I put it first in the order once and start over from the level's start. If it fails when it was first, or fails a second time, I merge it with the group of the nearest box outside it. I find that box by a breadth-first walk over open floor from the group's cells, then start over. Restarting from scratch is simpler than undoing pushes and keeps the pushes list consistent. It costs repeated work, which the time share bounds.

The pass gives up, and never reports the level lost, in three cases. The first is when fewer than two groups hold boxes, since nothing is left to split; that makes a one-room level free. The others are when time runs out or no box is left to merge in. The result's status starts as gaveUp with a reason, and it is only set to found when no group is pending.

In searchAny, the pass gets roomShare, 0.4, of the time left. Its memory limit is the overall limit minus what the exact search still holds, clamped at zero. Its expanded and seen counts are added into the running totals, and its peak bytes folded in as a maximum, whether or not it wins, so the reported statistics stay honest. If it wins, I return its run at once. The header needs a declaration and a comment, since tests call the function directly.

The test should use a two-room level with a target in the door. Winning the left room first shuts the player out of the right room, so the run must be found with the exact letters "urrdrRllulldRR", and the letters must replay as a win. A second level with a single room should give gaveUp with zero nodes expanded.